When a CSV file or SCPI Arb data is loaded, the worker thread can pick up the frequency command before the switch to Arb waveform has been queued. The frequency then gets applied against the wrong wave type. Commands queued together on the UI thread should run as one group, so the frequency always finds the device in Arb.

Today TakeCommand pops the front of m_commands whenever the queue is non-empty. CommandWaiting likewise reports work as soon as anything is queued for a unit that is neither in demo nor lost. Loading a file (CCsvFile::Apply and what follows) queues the frequency and only afterwards selects WAVE_ARB. The worker can run in between, so the frequency step is carried out with the old wave type. The points-per-period plan is probably worked out wrong as a result. Reordering the calls inside Apply would not be enough, because the callers in the document, the headless host and the SCPI LoadArb each add their own follow-up steps.

I'll add a scoped hold: a counter under m_commandLock. While the counter is non-zero, TakeCommand returns 0 and CommandWaiting returns false. Using a count rather than a flag lets holds nest. When the hold is destroyed it raises m_commandQueued, so a worker that went to sleep wakes for the queued group. Each Arb-loading caller takes a hold around its whole group. The test must check three things: nothing is taken while the hold lives, presence checks still run, and once the hold is released the frequency is sent with m_nPointsPerPeriod coming from the Arb plan.